Several test files each carry their own copy of the helper that makes deterministic filler bytes, and the copies already differ. Test data should come from one shared definition, so the same seed gives the same bytes in every test and fixes apply everywhere.

This file defines its own Pattern(size, seed). It seeds a QRandomGenerator and fills a QByteArray with values bounded to 256. Other test files have the same or similar helpers. Two are seeded QRandomGenerator copies. Others are arithmetic variants, one of which takes only a size. There are also local SampleBytes and WriteAll helpers. Since these are copies of one idea, I'm dropping the local Pattern here and the QRandomGenerator include that only it needed. This file then relies on the shared definition. I still need to check which header this file reaches it through, because no new include is added here.

The exact bytes don't matter much. The tests compare what they wrote with what they read back, so the data only needs to be deterministic for a given seed. One exception is the fault-matrix file, which wants patterns that no dongle in its rows holds, so the shared version must not accidentally match the sample file. The existing tests that use Pattern in this file should build and pass unchanged.